When the keyring lookup for the sync password fails, its error messages ("keyring is locked…", "the password could not be read") should be translatable under the same context as the rest of the Secret Service password vault's strings. Today they probably are not, so localized users may see English.

`lookUp` is a free function, not a member of a QObject-derived class. Its `tr()` calls therefore do not resolve to the vault's translation context. Depending on what `tr` binds to here, they probably either fail to compile or end up under a wrong or empty context. In that case lupdate and the runtime lookup would not match the catalogue entries for `SecretServicePasswordVault`, and the locked-keyring and read-failure messages stay untranslated.

I'll call `QCoreApplication::translate` with the explicit context "SecretServicePasswordVault" and keep the source texts unchanged, so existing translations keep matching. I prefer this to moving `lookUp` into the class or adding `Q_DECLARE_TR_FUNCTIONS`, because it keeps the helper free-standing and makes the context obvious. I need to check that `QCoreApplication` is included. Other `tr()` calls in this file outside the class, such as in `serviceFailure`, probably need the same fix. A test could install a translator for that context and check that the localized text comes back.